A push or cancel button that shows a pixmap holds a native image list, and that list is destroyed only when the program frees the button explicitly. If the button's window goes away with its parent, or the gadget is simply dropped, the list leaks. The image list should be released however the button ends, the same way the base gadget already treats its brushes and bitmaps.

Today TWindowsButton overrides Free to call DropImageList and DropFallbackBitmap before the base Free. DropImageList destroys _buttonImageList.himl by hand, guarded by HasImageList. BuildImageList returns a raw HIMAGELIST, and AddToImageList deletes its temporary bitmaps itself. The base gadget now holds its brushes, bitmaps and _iconBitmap in owning wrappers. It also offers a protected virtual hook that runs both when Free ends the gadget and when the native window is destroyed with a parent. So the button should hook in there and not in Free alone. The Free override can go entirely, because the base already releases _iconBitmap on both paths.

I'll keep the list in an owning member, _imageList, and keep _buttonImageList.himl only as the non-owning record handed to the control. DropImageList sets himl back to BCCL_NOGLYPH and resets the owner, so the record never points at a destroyed list. BuildImageList returns the owner. The temporary bitmaps become owners too, so they are freed when AddToImageList returns, on either the 32-bit or the 24-bit-with-mask path. I still need to check that the control stops using the list before it is destroyed. The tests should show that after Free, or after SetPixmap with nullptr, himl is BCCL_NOGLYPH and _iconBitmap is empty. They should now test the owning wrappers for truth rather than compare them with nullptr.